The device monitor finds the model through the global Stavik singleton. Whenever that singleton is missing, it quietly falls back to empty values. Tests now start and end the model themselves and rebuild the panel on top of a restarted one, so the monitor should follow whichever model it is given. It should follow that model's output device, modes and current map, rather than depending on a global instance being present.

Today DeviceMonitor calls Stavik::getInstance() in its constructor to copy the modes and listen to them. It calls it again in followChosenOutput to read the current output device, falling back to an empty string when there is no instance. getReader does the same for the current map, falling back to a default CtMap. Those null checks hide a missing model instead of reporting it. The singleton also ties the monitor to whatever global exists, which no longer fits: MixerSection, MappingSheet and ContentComponent are all moving to take the model explicitly. The user-work test restarts the model and builds a fresh panel around it.

I'll make the constructor explicit and have it take a const Stavik&, stored as a const reference member. The model has to outlive the monitor, and I'll say so in the header comment. A forward declaration of Stavik in the header is enough. With a reference there is no null case, so the fallbacks go away. Whoever owns the monitor, probably ContentComponent, still needs a look to pass in its model. A test should check that after a model restart, a panel rebuilt on the new model monitors that model's output and map.